The listing order of file names follows ASCII-only case folding, so accented and other Windows-1252 letters sort differently from how Windows orders file names. "caf\xE9" and "CAF\xC9" are treated as different names when ordering. Names should sort with every Windows-1252 letter compared as upper case, which is how Windows compares file names.

NameLess orders names by comparing each byte after detail::Upper, then the shorter name first. That helper only folds a-z. Now that path resolution in the file layer folds by the Windows-1252 rule, the sort order disagrees with name matching. Two names that resolve to the same file could sort apart. A lower-case accented letter such as \xE9 would also land in a different place than its upper-case partner \xC9. Folding the same way in both places keeps them consistent.

I'll switch NameLess to ks::Cp1252Upper from the shared case-fold header. I'm not changing detail::Upper, because that helper is ASCII-only on purpose for the system's own texts such as table lines, request texts and headers. Widening it would quietly change those as well. Letters without a partner, such as \xDF, \xB5 and \x83, keep their own byte. A test should check that "caf\xE9" and "CAF\xC9" compare equal, and that \x9A sorts as \x8A.